The per-node housekeeping in this search core is private to its file: polling for input and time, unwinding to the root after an abort, and finding the last real move while skipping null moves. Any other search core has to repeat this logic or poll its own way. I want one shared version, so every search core polls, aborts and reads the previous move the same way.

Right now `poll` sets `tt_in_poll`, calls `poll_input`, clears the flag, runs `check_time` and resets `nodes_since_poll`. `unwind_to_root` undoes moves until `search_ply` is 0, and it treats a `move_played` whose `from` is 0 as a null move. `previous_real_move` returns null at game ply 0 or after a null move, because a null move's record keeps stale bytes. All three sit in an anonymous namespace, so no other core can reach them. I'll move them into a shared search header that `search` includes. Keeping a copy in each core would let them drift apart, and any core that skipped the `tt_in_poll` bracket would poll differently.

Once the poll function is visible across files, the name `poll` is too generic and could clash with the system call. I'll rename it to `poll_in_search` and update the call site. The header's definitions must be `inline` so several translation units can include it. I also need to reword the comment in `poll_input` so it no longer ties UCI handling to one release's search. A test should abort a search mid-tree with null moves on the stack and check that the position and `game_ply` return to the root. It should also check that `tt_in_poll` is 0 and `nodes_since_poll` is reset after a poll.